Two things misbehave when the service is under strain.

First, every incoming frame is decoded on the main service loop. A compressed frame can inflate to far more data than a plain frame may carry, and only its nesting depth is limited. One client sending a large or heavily compressed frame can therefore stall everyone else's keystrokes. Decoding should be bounded, and costly decodes should not block other connections, while each connection's frames still arrive in order.

Second, a failed settings write is only logged. The change is then lost on disk. The client that asked is never told, `korvel status` does not show it, and nothing tries the write again.

Today `dispatch` decodes each frame itself, on the loop thread. A binary frame goes through `net::decode_binary`, which inflates raw deflate whenever the first byte is 0x01 and recurses up to depth 8, with no limit on the inflated size. A text frame goes through `json::parse`. So the work one frame costs the loop is unbounded, and every client waits behind it. Settings work the same weak way. `save_config` posts a lambda to `disk` that calls `ZelConfig::write_atomically`, logs any exception and drops the document. Meanwhile `on_settings_patch` broadcasts the new state right away, whether or not the write landed.

For decoding, I want one bounded entry point, `net::decode_frame(frame, decode_limits)`, returning a `Decoded` that carries either a value or an error. I set `decode_limits.max_inflated_bytes` to the configured `max_frame_bytes`, so no layer inflates past what a plain frame could carry. Bounding alone would still spend the loop's CPU, so costly frames go to a separate `decoder` EventLoop whose thread lowers its own priority with `setpriority` on `gettid()`. I could send every frame there, but that would add a thread hop to every keystroke. Instead, frames of 64 KiB or less that are not binary-with-0x01 still decode inline.

Order is the hard part. A small frame must not overtake a costly one from the same connection. `decoding` counts each connection's frames still in the decoder queue, guarded by `decode_mu`. While that count is nonzero, even cheap frames from that connection queue behind. The decoder decrements only after it has posted the decoded result to `loop`, so by then the result sits in the loop's queue ahead of anything posted inline later. The entry is erased at zero so the map does not grow. The loop callback looks the client up again with `find_client`, because the connection may close in between.

For settings, I keep the newest unwritten document in `unsaved_config`, touched only on the disk thread. A newer save replaces it and writes at once, so a stale document is never retried over a fresh one. On failure, one retry timer backs off by `1 << min(failures-1, 5)` seconds. If a later save succeeds first, the timer finds nothing to write. The last error sits behind `save_report_mu` because `status_json` reads it from the loop. `save_config` gains an optional callback that runs on the loop with "" or the error. With persistence off, it answers "" immediately. On shutdown I post one last `write_config`, and I stop `decoder` before the loop.

Other parts have to follow. The state struct needs the new members. The handlers answer only after the save and tell the requesting client when the write failed, while the setting stays in effect. The codec's old helpers now wrap the bounded decoder with generous limits, and the relay path calls it too. In status, I report `settings_saved` and, when a save has failed, the error. The error text may contain non-UTF-8 bytes from a path, so I dump with the replace handler.

Tests should check several things. A connection's mixed compressed and plain frames dispatch in send order. A frame that inflates past `max_frame_bytes` is refused with a "frame refused:" error. An unwritable settings file yields an error to the patching client and `settings_saved` false in status. A later successful write clears the error, logs the recovery, and puts the newest document on disk.